The soak tool still includes the wizard's old headers and holds the window by its old form class name. The window and module are being renamed to plainer names. Without a matching update, the soak program no longer builds. It should start and drive the wizard exactly as before.

The soak program, soak_setwright, builds its seams and calls Main with a pointer to a unique_ptr for the window. It then reports "the wizard did not start" when Main returns a non-negative status or leaves the window empty. It currently includes frmOBWizard.h and modOBWizard.h and declares the holder as std::unique_ptr<frmOBWizard>. Main now takes std::unique_ptr<SetupWindow>*, and the headers become program.h and setup_window.h. So this file needs the new includes and the new element type. The start check and its message stay as they are.

I keep this to a rename. Main still returns -1 when it has made a window, so the existing condition stays right. Further down, the soak loop probably reaches into the window through members. The test fixtures have moved from calling members like cmdNav_Click and state fields directly to Click by object name and state(). I need to check whether the soak loop uses any of those and switch it the same way. A successful build, plus one soak run reaching its finishes, is the check.